The exchange-file formats (Modprep.txt, InputValues.txt, Respull.txt) are currently read through modprep- and respull-local record helpers. Each consumer walks the file field by field and cursor by cursor. I want one shared exchange layer that parses each file into plain data, so modprep, respull and the tests all agree on the format and stop re-implementing the parsing.

Right now ModprepRun keeps a support::RecordReader and advances it step by step. loadReferenceModel, prepareInputDeck and readInputValues each call next() and pull field(3) or textAfterEquals(). VariableUpdater takes its VariableRecord and InputValues types from modprep's own headers. The test file uses the same reader directly, along with respull's record helpers. The parsing logic is therefore spread across callers and depends on call order.

I'm moving the record types, the InputValues reader and the entity/load vocabulary into an exchange namespace. Modprep.txt becomes a parsed ModprepFile with reference, deck, values and records parts. That lets the steps read fields instead of walking a cursor. In this header, VariableUpdater only needs its includes switched and its signatures and its values_ member qualified with exchange::. The source file uses exchange::isLoadKind, exchange::isEntityKind and kFunctionWord. One edge case to keep: a missing Modprep.txt must still read as no records, which leaves file_ default. The test should pin the parsed reference, deck and values entries, and check that the records count matches the grid rows.